Parsing a running order builds every story and every item as a separate object, fills it, then moves it into its list. For large rundowns this is needless work on a hot path. Each element should be filled where it lives, with identical parsed results.

Today `ReadRo` declares a local `story`, hands it to `ReadStory`, and moves it into `r.stories` with `push_back(std::move(s))`. `ReadStory` does the same for each `item` into `s.items`. Each element is built once, filled, then moved, and the moved-from local is destroyed. That is wasted work on every story and item. Since `emplace_back()` returns a reference, I can append a default-constructed element and pass that reference straight to `ReadStory` or `ReadItem`. The element is then filled in place.

The reference stays valid during the call because `ReadStory` appends only to `s.items` and `s.metadata`, never to `r.stories`, and `ReadItem` does not touch `s.items`. One behavioural difference: if a reader ever throws partway, a partly filled element is left in the list rather than being dropped with the local. I should check whether these readers can throw. The check on `r.stories.empty()` afterwards keeps working. Existing parsing tests should pin down that story and item order and content come out exactly as before.